The benchmark tool measures lookups, name search, cash cut, sales by day and posting against a large and a small shop, but it does not measure how long the application takes to start up and show its main window. That start-up time is something users actually notice, and it should be measured as well, against a shop of about 1 000 products that the user names on the command line. If no such shop is given, the start-up is simply not measured. The benchmark must still run on machines with no display, such as servers and CI.

Right now main builds a QCoreApplication, parses --big, --small, --out, --repeat, --registers and --sales-per-register, resolves the two locations into Benchmarks::Setup, and refuses with exit code 2 when the two shops are on different engines. A QCoreApplication is enough for database work, but the start-up benchmark has to build the real main window. Widgets need a QApplication, and the header for Benchmarks will say so. So main has to construct a QApplication instead.

A QApplication needs a platform plugin, and on a headless box it would fail to start. I'll set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty. That way someone who deliberately picks a platform, for example to watch the window, keeps their choice. This must happen before the QApplication constructor, because the platform is chosen there.

For the shop I'm adding a "tiny" option that takes a UBICACION, like --big and --small. Setup is gaining a std::optional tiny location plus the raw bigArgument and tinyArgument strings, which are needed to write the BaseDeDatos.ini for the start-up. I'll pass std::nullopt and the two raw cli values in the aggregate initializer, in the order the struct declares them. Then I resolve tiny only when the option is set, since resolving an empty value makes no sense and an absent tiny means "don't measure". The engine check widens so that a tiny shop on a different engine from big is refused too, and the message becomes plural-neutral ("Las tiendas…"). --big and --small stay mandatory, and tiny stays optional.

To test this, I need to check three things. A run without --tiny behaves as before and skips the start-up figure. A run with --tiny pointing at another engine exits with 2. A run with QT_QPA_PLATFORM unset works without a display, while an explicit QT_QPA_PLATFORM is respected. The Benchmarks side still has to write the ini from the raw arguments and actually time the window, and that needs a look once it is in place.